Lyric sheets that Windows editors save as "Unicode" text (UTF-16 with a byte order mark) come out garbled when opened, both in the lyric sheet dialog and, probably, when the align command reads a sheet. These files are common, so they should be read as the text they hold, in either byte order.

Today `LyricSheetDialog::OpenSheet` passes the raw bytes to `DetectEncoding`. That detection chooses between UTF-8 and the code pages, and UTF-16 is neither. A UTF-16 file is full of zero bytes, so it is probably taken as a code page and decoded byte by byte into nonsense. I don't want to add UTF-16 to the detection, because the list is about guessing, and a byte order mark is an explicit statement. I will add a small helper next to `TextDecoder`. It checks for FF FE (UTF-16LE) or FE FF (UTF-16BE), strips the mark, and decodes the rest with the existing `TextDecoder`. Any other input gives an empty optional and goes on to the usual detection.

Edge cases the tests should pin down:
- both byte orders;
- a surrogate pair, for a character beyond the first plane;
- a stray odd byte, which becomes U+FFFD;
- a mark with nothing after it, which gives an empty string;
- UTF-16 without a mark, which is not taken;
- the UTF-8 mark and a lone FF, which are not taken.

The dialog test gains a UTF-16 sheet, and its undo steps now go back through that text. The align command's sheet reading probably needs the same check.